When a filter is active and Ctrl+A (show all records) cannot open the data source, for example because another program renamed the table, the window gets into a contradictory state. An error naming the missing table is shown and the grid still holds only the filtered rows, but the View menu marks "All records" as checked, or at least drops the Filter mark. The menu should keep describing what is actually on screen. The filtered rows should stay marked as filtered, so that pressing Ctrl+A again later, once the table is back, opens all records and announces them.

Right now ShowAllRecords first returns early if mnuViewAllRecords is already checked. Otherwise it checks mnuViewAllRecords and unchecks mnuViewFilter before it even calls OpenSource. If OpenSource fails, it only unchecks mnuViewAllRecords again and returns. That leaves the grid showing filtered rows with neither mark on. The Filter mark is lost, even though the filter is still what is shown. I also need to check whether OpenSource pumps events or shows a modal box while the marks are in that half-moved state. It probably does, since it reports the error.

The simplest fix is to move the two setChecked calls after the null check. The marks then change only once a recordset is really in hand, whether it came from ApplySetting or was opened here. A failed or stopped open leaves everything as it was. Because mnuViewAllRecords stays unchecked, the guard at the top does not block a retry, and a later Ctrl+A tries again. I prefer this to restoring the old state on failure, because there is nothing to restore. Nothing should look changed before the change happens. The "Všechny záznamy, celkem N" announcement already goes through SayRowsShown on success, so speech needs no change here.

The test should narrow the rows with a filter (three rows). It should then rename the table with sqlite3 directly, outside the app, and press Ctrl+A. It must check that the modal message names "Lidé", that there are still three rows, that All records is unchecked and that Filter is checked. After renaming the table back, a second Ctrl+A should show five rows, speak the total, and check All records. The test needs sqlite3.h included.